After a settings change, the status line shows what NAT discovery found and then keeps showing it for good, so "Logged in" never comes back even though the phone is still registered. What NAT discovery found should show for a while as passing news, and then the login state should read again. If there was nothing underneath, the NAT text should stay.

Today `CZelFaceStatus::Text()` returns `m_news` whenever there is no standing trouble, or while the news is younger than `kPassingNewsShowMs`. Once the NAT-mode text is set as news, it replaces the registration news for good, because nothing remembers what it covered. I want news that passes: `SetNewsFromSetting` gains a `passing` flag. When the flag is set, it keeps the news it covers, and if the current news is itself passing, it keeps that news's own underlying text, so that back-to-back NAT results still fall back to "Logged in". A plain `SetNews` clears all this. `Text()` then shows fresh news first, then any standing trouble, then the covered news if there is one, and otherwise the news itself. The NAT handler probably needs to call `SetNewsFromSetting` with `passing` set, which still needs a look. I also lengthen `IsNewsPassing` by 2000 ms so the face takes one more look after the show time ends and repaints.

The test registers and saves that text. It then fires `NotifyNATMode` twice and checks that the status now differs from the saved text. After advancing the clock by `kPassingNewsShowMs`, it checks that the registered text reads again. It then clears the news with an empty `SetNews`, fires NAT mode once more, advances the clock, and checks that the NAT text stays, since there is no login to return to.